The tutor's desktop program has no real sound output. Sound effects, error sounds and start/finish music therefore cannot play for real users. The main window should get a working audio output. Starting the program must not slow down, and any music still playing should stop when the program exits.

Right now main builds the desktop services (message boxes, URL opener, program launcher, silent speech) and passes them to MainWindow as a bundle. Audio is not part of that bundle. The sounds dialog, the error sounds and the music all rely on an audio service, and the window is probably now meant to take one alongside the others. So main has to make one and hand it in. Opening an audio device at startup would slow the launch even for users who keep every sound off. So I want an output that loads itself on the first sound, which I'll call LazyAudioOutput in platform/audio.h.

Declaration order matters here. Locals are destroyed in reverse order. If I declare the audio object before the window, the window is torn down first, and music still playing then ends along with the program instead of outliving the window or being cut off while the window still uses it. Tests in the sounds suite use a fake audio through a fixture. They should confirm that the output is prepared once error sounds are turned on, and that a sample ends when its dialog closes.